Sending the hole/wavelength table cannot be stopped. Once `sendTable` starts waiting for the table to go out, a user's stop has no effect until the wait runs out. A run that is being stopped should give up on the table at once and report it unsent, whether the stop came before the wait or during it. The tests of the table wait also need to pin the wait more tightly. They should check that it holds for as long as asked, within half again on either side, and not just that half a second is short and ten seconds is long.

Right now `ProjectInfCtl::sendTable` takes the table, a wait in seconds and the SPI thread, and returns whether the table went out within that wait. Nothing lets a caller cut the wait short, so a run that is stopping sits there until the table is sent or the time is up. I plan to give it an optional pointer to a `Clock::StopFlag`. If that stop is set before or during the wait, the wait ends and the call returns false. I'll forward-declare `StopFlag` in the header so the header does not have to include the clock, and default the new argument so existing callers, probably the burn-in's own sender among them, still compile.

I'll check the stop inside the existing wait instead of adding a separate cancel path on the SPI thread. The wait already runs on the instrument's clock, so adding the stop condition there keeps the timing the same for runs that are not stopped. The awkward case is a stop that arrives while the bus is partway through the table. That still has to return false, even if the words then finish going out.

In the test, `SlowBus` gains an optional stop flag. It sets the flag when it sees the table's first word, the 0x0012 count, and then sleeps. That is how the test gets a stop that lands mid-send. The "stopped" row uses a bus delay of 0, so the only thing keeping the table from being sent is the stop itself.

For the timing rows I'm moving to a ten-second wait with bounds of half again on either side. A bus that takes seven seconds must send, and one that takes fourteen must not. The `TimeScaleFloor` of 0.1 and `NoReplyFloor` stay as they are, so seconds stay apart on a busy machine. A similar tightening of wait bounds is going into the drawer, echo and burn-in table tests alongside this one.